When a plot file name holds a "*", the run takes the smallest number for which only the plot file itself is missing. If a PostScript or PDF file of that number is already there, left from an earlier figure or being written by another run, the run is refused or works on someone else's figure. This happens even to runs that share one working directory but put their plot files in different places. A "*" should give each run a number whose whole figure is free. The refusal message should also give advice that fits the file it refuses.

Today freename walks k upward and returns the first numbered plot-file name for which named() is false. The PostScript file beside the plot file and the PDF file in the working directory are never looked at. So ps*.grf becomes ps1.grf even when ps1.ps exists, and then plotix's check or the hold refuses it or claims it. The same gap hits two runs in one directory: sub/pdf*.grf and pdf*.grf both take 1 and meet at pdf1.pdf in the working directory. A "*" is supposed to keep runs apart, so the number has to free all three files of the figure.

I build the figure names for each candidate from endfiles and skip the number while any of them is named. One catch is a file whose name does not depend on the number. For d*/x.grf the PDF file is x.pdf whatever k is, and for e.g* the PostScript and PDF files are e.ps and e.pdf. Counting those would make the loop run forever. I find them by comparing each name with the name built for the number 0, and I blank the ones that match. Names that endfiles already leaves blank, where plotix would read another file, drop out the same way. Those fixed files are then left to the usual checks and holds. Claiming a number means making its files. When a later file turns out to be taken, the files already made for that number have to be removed again. The claim and hold code probably needs a look so it walks the whole figure and not only the plot file. checkplotname must reach the same name through freename, and I reword its comment to say so.

The refusal text in writtenbyanother always advises "start each run from its own directory". That only helps for the PDF file, which lies in the working directory. The plot file and the PostScript file lie beside the plot file wherever the run starts, so for them only a name of their own helps. The advice becomes a parameter, and holdfile passes the one that fits each kind.

The StarTakesTheFirstFreeNumber test should pin several things down. ps*.grf must go to 2 because ps1.ps exists. sub/pdf*.grf must go to 2 because pdf1.pdf is in the working directory. d*/x.grf and e.g* must still take 1. Every file that was there must keep its content, and ps1.grf, sub/pdf1.grf and sub/pdf1.ps must not be left behind.